When the designer starts without its settings file, the error it shows only says the file "cannot be read", followed by a parser reason. That sends people hunting for corruption when the real issue is that no system folder has been laid. The error for a missing file should say so and tell the user how to lay one. A separate problem: the connection panel's "Offline" text is always English, even when the interface is in another language. It should follow the interface language.

Right now, openSettings tries Xml::loadShared on the settings path. On failure it throws a Com::ComError with the parse error code and "cannot be read: <reason>", whatever the cause. A file that is absent and a file that is malformed look the same to the user. I'll branch on Fs::FileExists(path). An existing file keeps today's wording. A missing one gets a message that says the file does not exist and names both ways to lay the system folder: "./run" in the sources, or the lay-system-folder program with the data folder as DATA. I'll build that program's path from QCoreApplication::applicationDirPath so it points at the binary next to the running designer rather than giving a bare name. The error code and source stay the same, so only the description changes. The startup test should check the full missing-file wording and still expect "cannot be read" for non-XML content.

For the status panel, Disconnect hard-codes "Offline". I'll add a member m_varStatusOffline, defaulting to "Offline" so there is always text even if no language is loaded. ChangeLanguageApplication will fill it from the StatusOffline entry when the language has one. Disconnect will use the member. ChangeLanguage will also repaint the panel when m_synchronize is not connected, because the panel is already showing offline text from before the switch. I'm skipping it when connected so the live status is not overwritten. The language files probably need a StatusOffline entry, which I still need to check. A test should switch to ESP, check the panel reads the translated offline text, disconnect, and check it again.